While the VPN profile loads, the client could already be connecting to the service, so the next request does not wait for a fresh connection and handshake. A connection opened early in this way must get the same TLS certificate check as any other. A self-signed certificate has to be refused as a transport error whether the request opens its own connection or uses one opened ahead.

The TLS test in this file currently sends its request to a literal https URL on the local test server. Every request in oneShot gets its own manager from newNetwork, so the only handshake the test covers is the request's own. I am adding openConnectionAhead, which connects to the host of serverPath() and does the encrypted handshake right away. It also adds networkFor, which hands that manager to the next request when the origin matches and the connection is younger than connectionAheadLifetime. Because the early connection is built from serverPath(), the test has to load a service bundle whose server points at the TLS server's port, and it has to request Client::serverPath() plus the path. Otherwise the origins would not match and the connection opened ahead would never be used.

I am turning the test into a data-driven one with an openedAhead row. In that row, openConnectionAhead is called after the stdout capture starts. The existing checks then pin down that the certificate is refused with the same transport error in both rows, so a handshake done early gets no laxer check. The bundle goes into a QTemporaryDir so that each row starts clean.